Beat, kick and clap markers appear consistently late compared with what is heard. There are two causes. The scheduled moment of each event counts the display delay from "now", even though the newest tapped sample may have arrived up to a block earlier. Also, queued events are only released once their moment has passed, so each one shows at the frame after it rather than at the nearest frame. Markers should line up with the sound as closely as the frame rate allows.

In track_beat the tap fills the left and right buffers, and the code schedules events at a time based on now_s() plus a delay taken from g_source.delay or audio::display_delay(). That delay is meant to run from the arrival of the newest sample until it is heard. The tap hands back whatever the engine last received, though, and that can be nearly a block old, so every event lands late by that age. I will give the tap signature a fourth output, the age in seconds of the newest frame, and subtract it from the delay. engine_tap reads it from audio::tap_age() and only after a successful tap. The bench and file taps hold their own clocks and can report 0. I clamp the age to 0..0.1 s so a stale or garbage value cannot shift the timing by much. The BeatSource comment on delay has to say "from arrival".

release_beats currently drains events whose `at <= now`, which means an event is always shown on the first frame after its moment, up to a full frame late. A better rule is to take anything due within the next half frame, so each event goes to the frame closest to it. For that I need the frame interval. I track it as a smoothed release_step, updated by 0.1 of the difference each call, with each interval clamped to 0..0.05 s so that a pause does not blow it up. The update is skipped on the first call, while last_release is still 0.

Tests should check that a zero age leaves the timing unchanged, that a positive age moves events earlier, and that an event due just before a frame's half-step boundary comes out on that frame.